A 3-D shape region currently contains nothing. Its membership is always 0, because the region has no way to hold a 2-D shape group. Users who pick the shape type get an empty region. The region should accept a shape group, with a mapping, and extrude it without end along z. A point should count as inside exactly when its x/y position falls inside the shapes.

Right now `Membership` answers `KRT_Shape` with a flat 0.0f. The comment there says no shape group is held yet, so the shape type is a placeholder. I need a setter that takes a `KShapeGroup` and a mapping type, and a per-point test that uses z not at all. The region already owns copies of its look-up table and merge inputs, and it deletes them in the destructor. The shape group should follow the same pattern: copy on set, deep-copy in the copy constructor, delete in the destructor. The setter must build the copies before freeing the old group, so that passing the region's own group back in stays valid.

Calling the group's own membership test per point would flatten its curves on every query, which is wasteful for a volume sampler. Instead I keep a second, pre-flattened group alongside the original. It is flattened with the same step count per curve segment that the group's own test uses, probably 16, which is worth checking. That way the answers match exactly. `ShapeValue` returns 0 when there is no group or when x or y is not finite, and otherwise 1 or 0 with no softness. Tests should cover:
- inside and outside points at several z values;
- NaN and infinite coordinates;
- a null shape;
- passing the region's own group to the setter;
- copying a region.